Today the potential header can only be read by a call that throws on the first input error. A caller that already has the file's text in memory cannot tell how far the header got before it failed. We want a header read that takes that text and keeps the error instead of throwing. It should also report whether the point count on line 1 was read. A caller with its own limit on Npts can then stop exactly where the limited read stops.

read_potential_header reads Npts from line 1 and checks it against the optional npts_limit. It then reads lines 2 to 8 (masses, Lambda and so on, ending with the two-character pectype) in one body, throwing on any failure. To return a partial header from in-memory text, I first move the part after the count into a helper in an anonymous namespace, read_header_after_count. The throwing entry point keeps its behaviour: it reads Npts, applies the limit, then calls the helper. The new function builds a FreeFormatReader over the InputText inside read_until_failure. It sets count_read right after Npts is read and then runs the helper, so the failure message and the fields read so far both survive.

I deliberately apply no limit here. The header comment says a caller with a limit should use count_read and Npts to decide where to stop. Putting a limit parameter into this function would instead mix its StopRun into what is meant to be a plain record of the reading. A test should check the edge cases. An empty file should leave count_read false with a failure. A file that fails on line 3 should keep Npts and masses. The result should match read_potential_header on a complete file.